`lnp status` only ever prints an indented JSON object. That suits scripts, but at a terminal it is hard to read next to `preview` and `activations`, which now show a table there. Status should follow the same output choice as those commands: a table of each item and its value at a terminal, and the same JSON as before otherwise. Opening the toast store also always creates it when it is missing. Setting `LNP_TOAST_STORE_MODE=existing` should open only a store that is already there. Commands also need a way to tell that the default store does not exist yet.

Today `Status` takes only the optional new permission setting. It opens the store through `OpenToastStore`, works out the current application id, and builds a JSON object. That object holds the store path, the application, its setting, the scheduled and shown counts, and a nested object of the limits. It prints the object with an indent of 2 and the replace error handler. `AddStatus` declares only `--set-permission` on the subcommand, and its help text promises JSON. `OpenToastStore` reads `LNP_TOAST_STORE`. If that is empty, unset or "default" it uses `SqliteToastStore::DefaultPath()`, otherwise the given path, and in both cases it calls the constructor without saying how to open.

For the table I follow what `preview` and `activations` do. I call `lnp.OutputFlags(status)` inside the declare lambda and decide with `TableWanted(lnp.Global())` when the command runs. `TableWanted` probably also looks at whether stdout is a terminal, since the `preview` help now says "a table at a terminal". `Status` gets a plain `bool table` rather than the whole `CommandLine`, so it stays easy to call in tests. Both lambdas now capture `lnp` by reference. The other commands do the same, so the `CommandLine` presumably lives for the whole run, though that is worth a glance. The table is a WHAT/VALUE listing, not one row with many columns. The status record is a single object with about eight fields, and a wide single row would wrap badly. The limits are flattened into "max scheduled", "max history" and "max content bytes" rows, the sizes go through `std::to_string`, and the path goes through `Path().string()`. The table branch returns `ExitSuccess` before the JSON dump, so the JSON path keeps its form. The setting row calls `store->Setting(app)` at print time, so after `--set-permission` it shows the new value. I drop "as JSON" from the help sentence because it no longer always holds.

For the open mode, `LNP_TOAST_STORE_MODE` equal to exactly "existing" chooses `OpenMode::ExistingOnly`. Any other value, or none, keeps `CreateIfMissing`, which is presumably how the store opened before. I pass the mode to both the default and the explicit path branches. I read it from the environment rather than adding a flag, because `OpenToastStore` is shared by many commands and already takes its input that way. The `SqliteToastStore` constructor has to accept the mode and fail when the file is absent under `ExistingOnly`. That needs checking in the store code.

`DefaultStoreMissing` is for commands that would rather say "nothing here yet" than create or fail. It returns false whenever `LNP_TOAST_STORE` names an explicit path, since only the default location is in question. When `std::filesystem::exists` reports an error it also returns false. In that case the caller goes on to open normally and gets the real error, rather than mistaking an unreadable directory for an absent store. It needs a declaration in `status.h`, and the callers that use it live in the other command files.

Edge cases: a mode value with different case, such as "Existing", falls back to create. That is deliberate strictness, but the behaviour should be documented. An empty `LNP_TOAST_STORE` counts as default in both functions, and they should keep agreeing on that.

Tests should check that `status` without table output still prints the same JSON object. With table output it should print the WHAT/VALUE header and the eight rows in order, with the setting row showing a value just set. Under `LNP_TOAST_STORE_MODE=existing`, opening a missing path must fail without creating the file, and without the variable the file must be created. `DefaultStoreMissing` should be false for an explicit path, true for an absent default store, and false once the store exists.